In the CPU render context, the band-buffer acquisition path and the ordinary pooled-buffer acquisition path each carry their own copy of the free-list lookup, reallocation, in-use bookkeeping and out-of-memory error handling. The copies can drift apart. I want a single shared path whose behaviour stays unchanged.

Today AcquireBuffer and AcquireBandBuffer each search free_ for a buffer of matching width and height. AcquireBandBuffer matches on bandCapacity_ instead of the frame height. If nothing matches, each takes the most recently freed buffer, calls AllocatePixels when the dimensions differ, and pushes the buffer onto inUse_ inside a bad_alloc guard. On failure each pushes "Can't allocate render buffer" and returns null. The band path then goes on to rebase the storage pointer so that frame row y maps to row y - bandTop_. I'm pulling the shared part out into a private TakePooled(width, height). AcquireBuffer calls it with the real height. AcquireBandBuffer calls it with bandCapacity_, returns null on failure, and keeps its pointer arithmetic after that.

Keeping the band and non-band pools separate would be more code for no gain. Pieces of two widths alternating in bands already rely on the exact-match search, so I'm moving that comment into the shared helper. The error message and the in-use ordering must not change, because the band path reads inUse_.back() through the returned pointer.

A test should check three things. Repeated band acquisitions at alternating widths reuse their own buffers without reallocating. A size with no match reallocates the last freed buffer. An allocation failure returns null and pushes exactly one error.